When the program is started while another copy is already running, the second start can only hand its files over to the running dialog through the per-user local socket. It has no way to ask the running copy to do anything else, such as reading the screen, which the dialog is about to support. A second start should be able to pass a short named request to the running instance, and that instance should act on it. File lists must keep working exactly as before, and a garbled message must never be taken as a request.

Today this file has one message type. A `FileListReceiver` accepts peers of the same user, reads each peer until it disconnects, and hands the bytes to `DecodeFileList`. On success it calls `onFiles_`. `SendFileList` encodes the paths and then runs a connect-write-retry loop until a deadline built from `patience`, sleeping `kRetryPause` between tries. Nothing else can travel over the socket, so a second start cannot ask the running dialog for a screen read.

I'll add a second kind of message: a single word followed by one NUL byte. I'd rather keep one socket and one connection pattern than open a second channel. The receiver tries the file list decoder first, and only if that fails does it try the request decoder, passing the result to a new `onRequest` callback given to the constructor. The two formats must never overlap. Absolute paths begin with '/', so I reject any word that starts with '/'. I also accept only bytes strictly between space and 0x7f, which excludes spaces, control bytes, DEL and anything non-ASCII. The message has to be at least two bytes, at most `kMaxRequestBytes` plus the terminator, and must end in NUL. An empty word or an unterminated buffer therefore yields nothing, and an oversized message is dropped instead of being turned into a long string. The retry loop moves into an unnamed-namespace `SendMessage` that takes ready bytes. `SendFileList` then becomes a thin wrapper with the same signature and behaviour, and `SendRequest` is a second wrapper around `EncodeRequest`.

Other code has to follow. The header needs `kMaxRequestBytes` and the new declarations. Every place that builds a `FileListReceiver` now has to pass a request handler, probably one that maps a word to `OnReadScreen` on the dialog. The command-line side that today sends files probably needs a way to send the request word instead. Whether `DecodeFileList` already rejects a slash-free single word is something I still need to check. The ordering and the leading-slash rule assume it does.

Tests should cover an encode/decode round trip for a plain word. They should also check that decoding yields nothing for each of these: an empty message, a lone NUL, a missing terminator, a word one byte over the limit, a leading '/', an embedded space or control byte, and a high byte. A limit-length word should still be accepted. An existing file list message should still reach only the files callback, and a request message only the request callback.